When a host application shuts down, the shared variable catalogue is torn down only at process exit. By then the QApplication is already gone. Selectors, their popup lists and their finders' filters still hang off the catalogue, and on teardown they report to the dead application. That can crash or misbehave at exit. It happens whether the host deletes its windows before or after the application, or never deletes them, and whether or not the user left a picker or completer open. Exit should be clean in all of these cases.

Right now `VariableCatalogue::instance()` hands out a `Q_GLOBAL_STATIC`, so the catalogue is destroyed during static destruction, well after `QApplication` is deleted. Views connected to it get notified at that point, and so do filters installed on its behalf. They then touch a gone application. Hosts that delete the window after the app, or never, hit exactly this. I could ask hosts to delete their dialogs first, but I can't enforce that. So the catalogue's lifetime should follow the application instead. I'll keep a plain pointer, create it lazily in `instance()`, and register a `qAddPostRoutine` that deletes it. Post routines run while the application is still being torn down, so it can still take the news.

Deleting the catalogue is only part of it. A popup the user left open, such as a combo's list or a completer's offers, would later report closing to the app. A focused selector would report losing focus. So the routine first closes active popups in a loop, stopping if one refuses so it can't spin. It then clears focus and drops the catalogue, resetting the pointer so a later `instance()` call starts fresh. A test should run a child process that opens a picker and leaves the completer visible, then exits with the window deleted before the app, after it, and never. Each run should end normally with code 0.